The run state (limit unit mode, driver-running and error-pending flags, measure state, handler-started flag) lives in the shared library record, and the window code sets and reads it directly. The START/STOP and limit-unit logic is therefore tied to the real window and can only be tested through it. That logic should be moved out so it can be tested without the window. The window-level station tests must keep checking the same outcomes: startup defaults, the limit mode read from settings, and a shutdown that stops a running device. They should read that state from wherever it lives after the move.

Today `MainWindow::Load` sets run state directly on `lib_`. It sets `FirstFlg`, clears the alarm and the measure label, sets `MeasureState` to 0, shows screen 0, and clears `ExeStarted`. After `USBStart` it clears `DriverRunning` and `ErrorPending`. `ReadSettings` writes the limit boxes and calls `SetLimitMode`, which sets `LimitUnitMode`. `ShutdownLink` checks `DriverRunning` and, if it is set, calls `DeviceStop`, clears the flag and waits half a second. The station tests assert against those same `lib_` fields.

I am moving this decision-making into a run flow owned by the window. Load will call into the flow to begin loading, show the start screen, and finish after the link starts. Settings will hand the flow the raw limit strings and mode, and shutdown will ask the flow to stop the device. The window then reads the unit mode back through `flow_.State()`. Once that is done, `lib_.LimitUnitMode`, `DriverRunning` and `ErrorPending` are no longer the place these values live. The tests have to read the flow's state, through a fixture accessor, instead of the library record.

I could keep mirroring the fields onto `lib_` so the tests stay untouched. That would leave two copies that can drift apart, and the whole point is a single owner that can be tested natively. So the tests change where they look, not what they expect. Paths, `CurSaveType`, `CurDiagMode` and `HelpPath` are still set on `lib_` by `Load` and `ReadSettings`, so those assertions stay as they are.

The expectations themselves must not move. With no settings file the unit mode is 1 and both flags are false. With `LimitMode=N` it is 0. The loop over "n", "Hz" and an empty mode must still give 1 after each restart, so `ReadSettings` still has to pass the mode string through `LimitModeFromIni` before handing it to the flow. For shutdown, the call order stays DeviceStop, USBStop, USBStop, the pause before the first USBStop stays at least 0.49 seconds, and the flag ends false. The measure label is empty and START is enabled again, which means the flow's stop path must still restore those controls. The early return when the window goes during the pause also has to survive inside the flow.

Other tests need the same treatment. The nested-frame test reads `MeasureState` and `LimitUnitMode` through the accessor. It gets into measuring by calling the fixture's `StartRun` helper instead of calling `SetMeasuring` directly, and it clears the recorded link calls afterwards. The START tests shrink to checking what the window itself does: the box text, title and type, and rewriting a low limit of "0.0" as "0". The limit-validation table moves to native tests of the flow. These window tests should pin the observable state and the link calls, not any particular field layout.